Only the shared CEP extensions folder under /Library/Application Support is known to the tool today. Many users install panels into their own ~/Library/Application Support/Adobe/CEP/extensions, which needs no administrator password. Those extensions can't be listed or told apart from system-wide ones. The tool should find both locations, and the command line and its JSON output should label each extension as "system" or "user".

At present WellKnownFolders resolves catalogueFolder and extensionsFolder, and both sit under sharedAppData. Nothing points at userAppData's CEP folder. I'll add a userExtensionsFolder built from userAppData the same way, plus an overload that takes a scope and returns the matching folder. That way callers that iterate over both scopes don't have to branch themselves. The scope enum goes in the header. Beside it goes a scopeName helper that returns "system" or "user", so the CLI and JSON spell it one way everywhere. The parameterless extensionsFolder keeps meaning the shared folder, so existing callers like the shared-catalogue listing are unaffected. I'm also reflowing the one-line bodies in this file while I'm here.

Tests should pin down a few things. In a sandbox root, the user folder must be home / "Library/Application Support/Adobe/CEP/extensions". The scope overload must return the same path as the named accessors. forSystem's user folder must follow the real home. The discovery code that reads both folders and tags each record with its scope changes elsewhere. That includes manifests spelled in any case and vendor filtering, and it needs its own tests.